Pages can carry days and hours (Days, From, To), but the player ignores them: a page outside its hours still preloads and shows at its turn. Such a page should be passed over before it loads, the way a page that fails is passed over at its turn. The remaining pages should keep their order and still respect FirstPage and AutoLoop.

Today PreloadCurrentPage looks up the page at counter page_ through PageAt and browses the next browser to it, whatever its schedule says. The Days, From and To fields are never consulted, so an out-of-hours page costs a load and screen time. The simplest place to act is right before the lookup. I want to advance page_ past pages that are not due, using the existing schedule parsing (ReadSchedule, IsDue against Now()) and MoveCounter, so stepping and wrapping follow AutoLoop the same way normal advancing does. Skipping later, at show time, would waste the preload.

The loop is capped at PageCount tries, so it cannot spin forever when every page is out of hours. It stops once page_ leaves 1..count, which happens past the last page without AutoLoop, and then nothing preloads as before. A test should fix the clock at a Sunday noon and give one page Mon-Fri, one From 12:00 and one To 13:00. It should check FirstPage 1 and 2 with looping, and 2 without, where the show ends. The test fixture needs Start split so that pages can be set before beginning.